Scene files exported from the editor often give a game object more than its render component: an audio clip or background music, attribute data, a controller script, or a UI layout. Today the scene reader loads only sprites, armatures and particle systems. For anything else it logs that the component is not supported and drops it, so the loaded scene loses its sound, data, behaviour and UI. Objects that carry audio ("CCComAudio" or "CCBackgroundAudio"), "CCComAttribute", "CCComController" or "GUIComponent" entries should come back with those components attached, in file order. The component callback should fire for each one too.

In `SceneReader::createObject` the loop over the "components" array only recognises "CCSprite", "CCArmature" and "CCParticleSystemQuad". Each of these becomes a `ComRender` that is serialized, passed to `_fnSelector`, and kept as the single render component; a later one replaces an earlier one. Every other class name falls into the else branch, which logs "the component ... is not supported" and drops it. Only after the loop is the game object `gb` created and given the render component, then parented and handed to `setPropertyFromJsonDict`.

I'll split the handling in two. "GUIComponent" is really a render component, because its node is a widget tree built from a UI file. So it joins the `ComRender` branch, and `ComRender::serialize` gains a case that reads a ".json" or ".exportjson" file through `GUIReader`. Audio, attribute and controller entries are separate components that live next to the render one. I'll map "CCComAudio" and "CCBackgroundAudio" to `ComAudio`, "CCComAttribute" to `ComAttribute`, and "CCComController" to `ComController`. Anything else still gets the same log line. I can't attach these inside the loop, because `gb` doesn't exist yet and its creation depends on which render component wins. So I'll collect them in a `Vector<Component*>`, which also retains them until then, and add them to `gb` after it is parented and before `setPropertyFromJsonDict`. The existing code probably guarantees `gb` is non-null by then, but I should confirm that. I'll take the sub-dictionary pointer once as `entry` rather than repeating the `const_cast`.

For edge cases: a component whose `serialize` returns false is skipped, and the callback is not invoked for it. This matches how render components are treated. The others keep their file order, and duplicates are all kept, unlike the one-render rule. The added includes cover the three component headers. I still need to check that each of those classes has a `serialize` that understands these scene entries.

A test should load a scene whose object carries a sprite, an audio entry, an attribute entry and a controller entry. It should check that all four components end up on the node, with the non-render ones in file order. It should also check that `_fnSelector` sees each one, that an unknown class name is logged and skipped, and that an entry failing to serialize is left off. A "GUIComponent" entry pointing at a UI json file should produce a render component whose node is the widget tree.